Scrolling or redrawing a large string grid is slow, and the table view's own grid-line drawing takes a large share of each paint. The cells should draw faster and still look the same: the fill, the text and a one-colour grid line at each cell's right and bottom edges. The grid test needs to confirm that these lines are still drawn and stay separate from the cell fills.

Today the delegate saves the painter, clips it to the whole visual rect, fills that rect, draws the text and then restores the painter for every cell. The view draws the grid lines itself, on top of all that. The view's line drawing costs more than all the cell fills, and the per-cell save, clip and restore costs more than the cell's own drawing. So I turn the view's grid off. Each cell fills only the area inside a kGridLine-wide strip, and after its text it draws its own right and bottom line in the style's SH_Table_GridLineColor, which I look up once and cache. Clipping happens only in the last column, because the view paints row by row from the left, so anything spilling past an earlier cell gets covered by that cell's lines or by the next cell's fill. A changed font has to be set back to the grid font by hand, since there is no restore any more.

In the test, CellRect now has to mean the cell's own area without its lines, so visualRect is shrunk by one at the right and bottom. The test should then check that the pixel just right of a marked cell and the pixel just below it share one colour, and that this colour is neither the cell's fill nor white.